The beam-shear, column-stirrup and deflection calculations each read their input fields twice: once in the Qt dialogs and once in the command-line handler. Each copy spells out the field names, error labels, default texts and unit scaling on its own, and the copies have started to drift apart. The column dialog, for example, labels the diameters differently when it adjusts them and when it calculates. I want each calculation's inputs described in one place so the dialogs and the command line accept the same text, report the same errors and produce the same results. Then a change made in one place cannot leave the other behind.

Today the command-line handler has a small `Numero` helper. It reads a control's text with `c.Texto(ventana, control, defecto)`, parses it with `LeerNumero` using a human label and the control name, and stops with `Exigir` on failure. `CalcularCortanteLinea` calls it eight times to fill a `DatosCortante`, multiplying d, b and the three shears by 1000. It reads the compressed-bar diameters only when `ArmaduraComprimida` is checked. `CalcularFlechasLinea` does the same for h, b, d2, d1 and Ma, scaling Ma by 1000000. The dialogs `TVentanaTransversal1`, `TVentanaTransversal2` and `TVentanaFlechas` repeat the same list with `LeerCampo` or `LeerNumero`, each with its own labels and factors. `TVentanaTransversal2::Ajustar` even names the diameters "Diámetro mínimo"/"Diámetro máximo", while its `CalcularCercos` uses "Diámetro de la barra más delgada". So the two front ends are two parallel transcriptions of one form, and nothing keeps them equal.

The cleanest fix is a per-calculation description of the fields: control name, default text and label. From that I can build a map of texts, and one pure parser per calculation turns the map into the data struct. I'll put these in `DescripcionCortante` and `DescripcionFlechas`, with `CamposCortante`, `CamposCercos`, `CamposFlechas` and `LeerDatosCortante`/`LeerDatosCercos`/`LeerDatosFlecha`. The CLI gathers texts with `TextosDeCampos(c, ventana, campos)` and the dialogs with `TextosDe(this, campos)`. Both then call the same parser. I considered just sharing the `Numero` helper with the dialogs. But the labels, defaults and ×1000 factors would still be written twice, and that duplication is the real problem.

Parsing has to stay free of any UI object. The parser takes the checkbox state and the slot areas (Asl, A1, A2) as plain arguments. The compressed diameters must still be parsed only when `comprimida` is true, so an unchecked box with junk in those fields doesn't fail. The CLI's default texts ("0.36", "0.30", "90", "45", "1.00", the diameter defaults "10", "12", "16", and so on) must move into the descriptions unchanged. The xi field in the results window becomes `CampoXi`, keeping control "Valor" and default "1.0".

The diameter adjustment in the column case needs care. Right now the CLI parses both diameters, calls `AjustarDiametros`, rewrites the opposite text with `Formatear(…, 2, 0)`, computes, and writes both texts back. I'll add a `DiametroAjustado(textos, cambioMinimo)` that returns the new text for the other box, or an empty string. The CLI puts that into the map before parsing, and the dialog's `Ajustar` puts it into the combo box. If a diameter doesn't parse, it should probably return empty, so the later `LeerDatosCercos` reports the error with the calculation's label, as the dialog's `Ajustar` already tolerated. The `cambioMinimo` rule based on `Presente` stays in the CLI.

Other work follows from this. The dialogs stop depending on `Aplicacion`: `TVentanaTransversal1` and `TVentanaFlechas` take `EstadoDiseno&` and `TVentanaArea&`, and `TVentanaTransversal2` takes just the state. Whoever constructs them needs updating, and the headers need new members. The dialogs show the parser's error through `MostrarError` or `MostrarAviso`. The CLI file drops its includes of `Contexto.h`, `Numeros.h`, `Flechas.h`, `Cercos.h` and `Cortante.h` in favour of the description headers. I should confirm those headers still bring in what `Ranura`, `CalcularCortante`, `CalcularCercos` and `CalcularFlecha` need.

Tests should pin down several things. Each CLI line with defaults only must give the same results as before. A non-numeric field must report the same label and control name in both front ends. The compressed diameters must be ignored when unchecked and required when checked. Scaling must stay in millimetres and N·mm. In the column case, setting only the maximum below the minimum moves the minimum, and any other change moves the maximum, with the written-back text formatted as before.